Some test sources no longer match the project's formatter style, so running the formatter over them produces churn. One file lists its includes out of alphabetical order, with QTest after QTextLayout. Some long entries in the case table of ListEventOrderTest are wrapped by hand, with several fields on the first line. A long chained conditional in the cookie-text helper is also wrapped by hand. I want these files to already look the way the formatter wants. Reformatting after the fact hides real edits in review, and any formatting check stays noisy until the files match.

The test EveryWayOfMovingTheRowReportsTheNewRowInsideTheEvent builds a table of Case entries. Each entry holds a description, a boolean, a starting row, a lambda that drives the list, and the expected event strings. Short entries fit on one line. The longer ones are wrapped by hand: the description, boolean and row stay together on the first line, and the lambda and expectations drop to the next lines. "a click below the rows", "a click beside the last column", "a drag" and "End, then Home" are examples. In the include block, QTest sits after QTextLayout instead of between QPushButton and QTextBlock.

This is a style mismatch, not a behaviour problem. The formatter sorts includes alphabetically. When a braced initializer will not fit on one line, it seems to put each field on its own line instead of packing several together. The hand-wrapped entries follow neither rule, so the formatter rewrites them. The same thing happens in the cookieText helper in another file. Its nested ternary choosing between "_ga_", "sess_" and "Hm_lpvt_" is split at an arbitrary point. The formatter wants one aligned branch per line, with the string concatenation continuing after the closing parenthesis.

I considered two other options. I could change the formatter configuration to allow bin-packing of initializer fields, or I could exclude the test table from formatting. Either would keep the current hand layout. But the one-field-per-line form is consistent with the rest of the codebase. Disabling formatting for a region invites drift, and loosening the configuration would reflow every other file. So I am applying the formatter's output as it stands. Entries that already fit on one line, such as "Down" or "a right click", stay exactly as they are.

The main risk is changing meaning while moving text. The fields of each entry, their order, the lambdas' bodies, the expected strings and the order of cases in the table must all stay identical. Only whitespace and line breaks change. Moving the QTest include inside the block should not matter, since these Qt headers do not depend on each other's order, though a quick build confirms it. In cookieText the ternary grouping is unchanged: the parenthesised conditional is still added to the number, "=", the second number and "abcdef; " in that order.

No new test is needed. The existing ListEventOrderTest cases should pass exactly as before, and so should any test that uses cookieText. The real check is that running the formatter over these files afterwards leaves them untouched. Other files the formatter touches may also need the same treatment; that still needs a look across the project.